The registration and server tests check more than they should. The regsvr32 round-trip table includes a row asserting that a stored library path differing only in letter case counts as current, and the server test repeats an IDispatch-by-name property read that the demo's script-client test is said to cover. I want each test to pin down only the behaviour it owns, so that failures point to the right place and nothing is asserted twice.

The registration test runs a table of rows. Each row but the "nothing changed" one mutates the registry or the file, then says whether the quiet registration should write again. One row rewrites the library path under kLibraryPath in upper case and expects no write. That pins a case-insensitive path comparison as a contract of this table. I don't think this round-trip test should decide that question, so I'm dropping the row rather than reworking it. The remaining rows still cover the cases that clearly must trigger a rewrite: a deleted file, and an interface missing its TypeLib subkey. The "nothing changed" row keeps the no-write baseline. After the row goes, file_exists has a single caller, the check after unregistering that the library file survives `/s /u`. I'll inline it as a direct GetFileAttributesA comparison with INVALID_FILE_ATTRIBUTES and delete the helper.

In the server test, the client apartment gets the active object and queries IDispatch. It reads Name through get_property and expects the BSTR "ProcessDriver.Server". The demo's script-client test is described as covering by-name IDispatch access, so I'll drop that block and the get_property helper. I'll keep GetActiveObject and its S_OK assertion, plus a comment saying where by-name dispatch is exercised. I still need to check that the demo test really reads that property. I also need to check that nothing else uses get_property or file_exists, and that text_of is still used elsewhere.